The deal state lives in static globals such as Module1::HandsDisplayed, Module1::ScaleFactor and Module1::Initialize(), and the engine reaches the window through a single global board pointer. That ties all state to one process-wide instance. A second window, or tests that create and destroy windows, can clash over it. The wanted outcome is that each main window owns its own deal state and scale factor, so behaviour is per-window and tests read state from the window under test.

Right now the screenshot test resets and inspects everything through static members. Its init() calls Module1::Initialize() and sets Module1::ScaleFactor = 1. Its checks read Module1::HandsDisplayed, and capture() writes Module1::ScaleFactor before taking the shot. Window1 registers itself with Module1::attachBoard(this) in its constructor and detaches in its destructor only if it is still the attached board. The deal-menu enabling predicate, DealCommands::dealShown, also reads the global. This hidden singleton is why state leaks between windows and tests.

I'm moving the state into Window1 as an m_module1 member. DealLoad::loadDeal and shownDeal take that object explicitly, and ShowHand1 calls m_module1.writeEnteredHand rather than going through DealEngine. Once the window owns the object, attachBoard and the guarded destructor are unnecessary, so the destructor becomes default. The menu predicate becomes a lambda capturing this, and copyDeal and saveDealAs get the window passed in. I could have kept a global and swapped it per test. That would leave the single-instance coupling in place, so owning the state per window is the cleaner fix. ScaleFactor is probably read only by the screenshot path, so it sits on the window directly as w->ScaleFactor.

The test files all need the same mechanical update: the screenshot, benchmark, menu and deal-command tests use w->module1().Initialize(), w->module1().HandsDisplayed and w->ScaleFactor. They should keep pinning down the same behaviour. Showing hands sets HandsDisplayed, changing a box during the screenshot wait clears it, and a screenshot with no hands shown only creates the folder. Because init() now resets only this window's state, I should check that no test depends on residue from an earlier window.